Dogs behave the same no matter how hard the player wants the game to be. There is a difficulty setting (easy, normal, hard), but it has no effect on the dogs. On easy, dogs should notice the player from less far away and chase more slowly. On hard, they should see farther and run faster. When a dog starts chasing, an alarm sound should play once, so the player knows they have been spotted.

Right now `EnemyMovement::process` uses `tuning.sightRange` directly as the range from which a dog's reach for an egg or the player follows. `runTowards` always moves at `tuning.runSpeed`, both when the dog chases and when it walks home. Nothing tells the dog what difficulty is set. Nothing outside the class can ask whether a dog is chasing either, except by looking at its texture. I'll keep one per-dog multiplier, set through `setDifficulty`, with easy at 0.75, normal at 1.0 and hard at 1.1. I'd rather do that than rewrite `Tuning` per level, because `Tuning` is per-dog data and the difficulty applies to every dog. The multiplier scales the sight range and the chase speed. Patrol speed and the walk home stay at the dog's own speed, so `runTowards` takes the speed as a parameter instead of reading `tuning` itself.

For the alarm, I note whether `lookingAngry` was set before `showLook` resets it. I play "alarm" through `playSoundIfLoaded` only on the frame where a chase starts. `isChasing` exposes `lookingAngry` for the UI and for tests. A test should check, at each level, that a dog just beyond the scaled reach keeps patrolling and one just inside chases at the scaled speed. It should also check that the alarm plays once per chase and that the chase ends when the player is gone. Whoever calls `setDifficulty` when a level loads still needs a look.